Neighbour-pair counting only follows edges forward today: a pair (r, j) is scored through the nodes k with r -> k -> j. On directed graphs, users also need pairs scored through shared in-neighbours, through mixed directions, and with direction ignored, as if the graph were G + G.' with weights summed. Asking for these now means building a transposed or symmetrised copy of G outside the routine and running it again, which is slow and memory-hungry on large graphs. The counting should support these directions itself, giving the same results as the transposed or summed graph would.

Today the counting works from one row pattern, P, built by rowPatternOf: row r holds the k of each edge r -> k, ascending, with weights when the measure is weighted. Everything downstream (the counting plan, the per-row walks, the room reserved for each column's top values) reads that one pattern, so every neighbour set is an out-neighbour set. To offer other directions, the counting has to treat the result's rows (A) and the rows the walks reach (B) as separate patterns. For the new directions they are made from P and two more patterns: G's columns, and the union of rows and columns.

G's columns come almost for free. G is column-compressed, so column j already lists the rows r of the edges r -> j in ascending order. A pattern whose row j is that list is P' without any transposition: I count the entries that pass isEdge in each column, sum those counts into starts, and copy ir (and the weights from weightOf) into place. This differs from rowPatternOf, which needs degrees and scatters entries, so it gets its own routine. The fill is split across workers with sliceByCost over starts[j] + j, as elsewhere, so rows with many entries are spread fairly and empty rows still cost something.

For the direction-free case I want row r to hold every k with r -> k or k -> r, with weight G(r,k) + G(k,r), as G + G.' would give. I could build that sparse sum and take its rows, but P and P' are already sorted by row, so merging them row by row is cheaper and uses no extra matrix. One helper both counts and fills: given null outputs it only counts, so the sizes and the placed entries cannot disagree. A k in only one side keeps that side's weight and counts 0 for the other. The INT32_MAX sentinel is safe, since every real index is below n. The counting pass is serial. The fill runs per worker, each into its own row range, so workers never write to the same place.

On edge cases: an empty graph gives starts[n] of 0, so I allocate one more than the count everywhere to avoid zero-sized workspaces. When the pattern is unweighted, both weights arrays stay null and the merge skips them. I also add a small rowCounts helper that writes each row's length, because the direction code probably needs degrees taken from A or B rather than from G.

Outside this file, the counting plan has to take A, B and the edge pattern separately. Its slices and firstFrom are sized by B. startTop must compute its bound from A's column counts and B's rows. The direction code picks A and B from P, T and U: for plain paths both are P, and the mixed directions pair P with T. The symmetric shortcut in walkOf should stay valid only where B really is symmetric, and that still needs a look.

Tests should check that each direction matches running forward counting on the matching explicit graph: in-neighbours against G.', and the direction-free case against G + G.', summed weights included. They should also check that every row stays ascending with no repeated k, including when both r -> k and k -> r exist. Finally, they should cover the empty graph and empty rows, and confirm that results do not change with the worker count.